The plot export dialog's file-type filters, and the traffic table's direction words, should show in the user's language whenever a translation exists. The lookup must also stay consistent, so that the filter the user picks still maps to the right format and suffix.

Today exportFilters, exportFormat and the suffixOf lambda in exportPlots all look up each kExportTypes filter through tr(type.filter). TrafficTableModel::data does the same for directionText. tr() takes its translation context from the class's meta-object, not from a name I choose. These strings are variables, so lupdate cannot pick them up at these calls. They are probably marked for translation where the table is defined, under a fixed context name. If the context tr() resolves to differs from that one, the lookup misses and the English text shows. That could happen if a class lacks Q_OBJECT and inherits its base's context. So I will call QCoreApplication::translate with the literal contexts "PlotPanel" and "TrafficTableModel". That makes the lookup context explicit and independent of the class setup.

Consistency matters in two ways. All three PlotPanel sites must use the same call, or a translated filter returned by exportFilters would not match in exportFormat or suffixOf, and the code would fall back to png or an empty suffix. I still need to check that the marking macros use exactly these context strings. A test should run under a loaded translator and check two things: each translated filter maps back to its own format and suffix, and the direction column shows the translated words.